Two kinds of file-name handling treat CP932 names badly.

Wildcard matching and case-insensitive lookup work byte by byte, so the second byte of a CP932 character gets case-folded or matched on its own. A converter configured as ア.EXE (83 41) finds ヂ.exe (83 61) and runs it on the user's file. A `*\*` pattern also matches 表, whose second byte is 5c.

The current, home and program folders come from Qt as text, which cannot name a folder in CP932 bytes. PELNIX then opens its folder dialog on a folder that does not exist, and qor fails to register with the desktop without saying why.

Names should match by whole characters, and these folders should be taken by their bytes.

Today `equalsIgnoringAsciiCase` lowercases every byte from 'A' to 'Z' in both names, and the wildcard matcher steps one byte at a time. That is harmless for ASCII, but in CP932 the second byte of a double-byte character often falls in the ASCII range. 83 41 (ア) and 83 61 (ヂ) differ only by what looks like letter case in their second byte. 表 is 95 5c, so its tail looks like a backslash. A '?' can consume half a character, and a '*' can stop in the middle of one and let the trailing byte match a pattern character. The converter lookup is the visible harm: a setting of ア.EXE resolves to ヂ.exe.

I want both comparisons to walk whole characters. First I decide per name whether it is valid UTF-8, since names are shown that way. If so, a character is a code point, sized from its first byte. Otherwise I read it as CP932: a lead byte takes the following byte when there is one.

Two characters compare with ASCII case folded only when both are single bytes; otherwise the bytes must be equal. Characters of different widths therefore never compare equal. A mismatch in width is not a problem either: a CP932 name and a UTF-8 name of the same look are different names and should not match.

I could instead convert every name to text through a codec and compare strings. I am keeping bytes because a CP932 name should match by the bytes it has, not by a decoding that might differ from what is shown. "表*" must not match the raw 95 5c.

The edge cases need pinning down:
- A lead byte at the very end of a name counts as one character.
- A half-width katakana byte such as b1 is one character.
- In a pattern, a lone lead byte followed by '*' reads as one two-byte character. So "\x82*" against 82 a0 no longer matches, and the old table entry claiming it did must go.
- A '*' in a pattern is always a wildcard, which "*a" against "*ba" checks.

For the lookup, an exact match should still win over a case-folded one. ア in either encoding is still found when it is really there, and the converter test in the other file exercises that with both spellings beside ヂ.exe.

For the start folders, I need functions that return paths by their bytes:
- The current folder comes from `getcwd(nullptr, 0)`. I return an empty path when the call fails, for example when the folder has been removed, or when the result does not begin with '/', as in the "(unreachable)" form.
- The home folder is $HOME if it is set and non-empty. Otherwise it comes from `getpwuid_r`, with the buffer doubled on ERANGE up to a cap.
- The program folder is the parent of /proc/self/exe.

The callers in PELNIX and qor then switch from Qt to these. qor must say "not registered with the desktop: a value is not UTF-8" rather than stay silent, because a desktop entry cannot carry such a path.

Testing these needs a real process started inside a folder named 89 cc. I copy a small probe program, probably one still to be added to the build, into 歌/bin and run it through env(1) from 歌/waves. I expect NUL-terminated current, home and program folders. HOME is either set to the CP932 folder, unset, or empty. In the last two cases the expected home comes from Python's password-database lookup, fetched as bytes.

A second test changes into a folder, removes it, and expects an empty path. The test file needs the build-path, run-tool and scoped-folder helpers for this.